Several test sources each define small helpers with generic names, such as Box, Title, Read, Names, Game and Local, inside anonymous namespaces. Each file compiles fine on its own. When test sources are combined into one translation unit, as in a unity-style build, these helpers probably collide or overload each other in confusing ways, and the build fails or picks the wrong helper. The table-layout tests should build cleanly alongside the others, and each helper's name should make clear which test file it belongs to. No test's behaviour or expected values should change.

In this table test file, the anonymous-namespace helper Box takes a ControlGeom and returns a QRectF built from Left, Top, Width and Height. The tests use it in two ways. Some check that an emoticon or the stock controls do not intersect other controls. Others compare a control's rectangle or its topLeft against expected values for Label9, LblWild, cmdDeal and similar controls. The anonymous namespace only gives the name file-local linkage. Once several test sources are compiled as one translation unit, it no longer keeps them apart.

That is where the problem lies. The key-command tests define a Box taking a ControlKind plus five more parameters and returning a ControlGeom. The layout-scale tests define a Box taking a ControlKind and four doubles. The arities differ, so these might still resolve as overloads. But every Box call then depends on overload resolution among three unrelated helpers, which is fragile and hard to read. The other names are worse. Title, Read, Names, Game and Local are generic enough to clash outright with each other or with other symbols that end up in the same unit.

I could wrap each file's helpers in its own named namespace. That means adding qualifiers or using-declarations everywhere, and it still leaves the bare names ambiguous to a reader. I could also exclude test sources from the combined build, but that only hides the problem. Renaming each helper with a prefix that names its file or subject is the smallest change. It makes each call self-describing and easy to grep. So here Box becomes a name tied to the table-placement tests, and in the other files Box, Title, Read, Names, Game and Local get their own specific names the same way.

The rename has to reach every call site in this file. These include the loop over ImgTurn1, Label1 and PicCenter_0, the Label9 and LblWild checks at 1024 wide, the message-line and cmdDeal checks at 800, the low-window check expecting QRectF(70.5, 424, 214.75, 45), and ExpectStockInTheCorner. The longer name pushes the two intersects expressions past the line length, so I need to reflow them. The streamed "<< other" and "<< mine << \" on \" << other" messages must stay attached to their EXPECT_FALSE. In the other files, the same care applies to the INSTANTIATE_TEST_SUITE_P name-generator argument, and to default arguments such as the players = 2 on the save-context helper.

The meaning must not move at all. The helper's body stays the same, and every expected rectangle, point and intersection result stays as it is. Only the name changes. I should also grep for any remaining bare Box, Title, Read, Names, Game or Local that belonged to these helpers, so that a leftover call does not quietly bind to a different file's function in the combined build.

The tests that pin this down are the existing ones. They should compile in both the separate and the combined configurations and pass with the same expectations as before. The layout checks in this file are the most exposed, especially the non-intersection loops and the exact QRectF comparisons, because a call bound to the wrong Box would change a type or a value there. No new test is needed. The proof is a clean combined build with all of these suites still passing.